When a panel's fixed left and right margins are huge, their sum overflows. The largest number a cell accepts (2147483647) beside a right margin of 1 should be rejected like any other pair of margins too wide for the frame: the drawing is withheld and the message reports the real total, 2147483648, against the frame width of 30 pixels. Today the total can wrap around instead.

Right now `ResizeMargins::of` takes each fixed margin straight from `pixels()` and stores it in a `QMargins`. Anything that adds left and right does so in `int`, so 2147483647 plus 1 wraps to a negative number. A wrapped sum can slip under the frame-width check, letting the panel draw with nonsense margins, or it puts a negative figure in the message. I will cap each margin in `of` with a small lambda that applies `qMin` against a single upper bound. Once capped, two margins no longer overflow when `QMargins` users add them. Checking inside each caller would spread the same guard around. The message, though, must still quote the true total, 2147483648, so wherever it is built has to add the values in a wider type. I still need to look at that code.

The test should set Fixed Left to 2147483647 and Fixed Right to 1. It then checks the exact message text and that `session.picture()` is empty. That needs a `FixedRightColumn` entry after `FixedLeftColumn`. Before Fixed Left goes back to 4, Fixed Right must return to a workable value (10), so the existing recovery check still sees an empty message and the drawing return.